The new Raw Frames window needs to list every logged line with its time, length, kind and hex, and to filter and search them. It must not copy the whole log. Today the frame log can only hand out frame bytes or time text. It cannot say where each line lives or whether it is a timestamp frame, and it cannot pick up new lines after a refresh or stop a walk early.

Today ForEachFrameFrom walks the blocks from a Position and gives the visitor only a span of each frame's bytes. Each frame starts with a header: its low bit marks a timestamp frame and the rest is the length. ReadHeader probably advances p past the header. The visitor never sees the frame's own Position, the block and offset of its bytes, or the timestamp bit, and it cannot stop. An index for a lazily filled table needs all of these. It keeps a compact reference per line so it can fetch the bytes on demand. It tracks the latest timestamp frame to get time text. It remembers where the next line starts so Update only takes in what was logged since last time.

I add a sibling walk instead of changing ForEachFrameFrom's visitor signature, because that would disturb its existing callers. The visitor gets three things. The first is at, where the line starts, which is where a later walk resumes. The second is a FrameRef with the block, the offset after the header, and the length, for reading the bytes later. The third is the flag. A false return ends the walk. The from.offset only applies to the first block. The length is narrowed to 32 bits, which I assume blocks keep frames well under.

Tests should check four things. Refs must resolve to the same bytes that ForEachFrameFrom yields. Flags must match how each frame was logged. Resuming from a recorded Position must cross block boundaries correctly. Returning false must stop at once.